When a date-time field holds its value as text, which some database engines do, `Field::asDateTime()` returns a wrong date instead of the stored one. Text like "2024-03-05 14:07:00" or a bare time of day should read back as the right point in time. Text that is no date at all should give an invalid result. Record matching and charts should read such values the same way the field does.

Today `Field::asDateTime` handles QDateTime, QDate and QTime values and sends every other non-null value through `SerialToDateTime(v.toDouble())`. A QString value takes that last path too. Its `toDouble()` fails and yields 0, so a text date turns into the serial epoch day and not into the date it says. Two other places already solve this, each in its own way. The value-matching code has its own `pointInTime` that uses `ParseDateTimeText` and falls back to a bare ISO time. The chart code's `dateTimeOf` parses ISO and then the user's format through `TryStrToDateTime`. I want one shared reader, declared next to `ParseDateTimeText`, and the field and both callers should use it. That is better than patching a string case into `asDateTime` and keeping three copies that drift apart. The user-format fallback stays in the chart code because it depends on that layer's `TryStrToDateTime`. It runs only when the shared reader gives an invalid result for a QString.

Numbers should read as day serials only when `toDouble(&ok)` succeeds. I still need to check that a typed null QVariant reports failure there, since the old explicit `isNull` test goes away. QByteArray should parse like text. In `ValueMatches`, a numeric actual value now becomes a serial and is compared as a date, where before it fell through to the plain comparisons. That deserves a look. Tests should cover ISO text with and without "T" and milliseconds, a bare time landing on 1899-12-30, numeric serials, a null value, and junk text, which must give an invalid result and not the epoch.